Today a run whose step is too long for the explicit scheme finishes with exit 0 and chatters to nonsense. Such input should be refused before the time loop, and the diagnostic should name the offending element and layer and state the smallest M_SUB that would be stable. Otherwise results get corrupted without any warning.

Right now make_time_base computes DT inline as DT0 divided by M_SUB, with M_SUB cast through float and then back to double. That is how the loop's step gets fixed. I want a stability check that measures Courant numbers, and it also has to search for the smallest stable M_SUB. For the check to be honest, it must reproduce exactly the DT the run will use, single-precision rounding included. If I copied the expression there, the two copies could drift apart, and the check would then approve a step the loop never takes. So I am pulling the expression into an inline computation_step in this header, and make_time_base will call it, next to the TimeBase struct whose DT it produces.

The comment on make_time_base now just points at DT, so the rounding detail is written down in one place only. The search code has to call computation_step for every candidate M_SUB. That includes values up to the 32-bit step-count bound, and the reason the function takes std::int64_t instead of int32. Tests should check that a thin layer is refused at the current M_SUB, is accepted with a larger M_SUB, and that the refusal message reports the needed M_SUB.